In the demo window, the captioned image thumbnails cut off their captions. The caption is drawn into a frame sized only to the image, so any caption wider than its picture gets clipped at both edges. Thumbnails should grow wide enough to show the whole caption, with the image centred above it.

The panes-and-sliders row is also too wide for its area. The light-blue slider pane and the two small frames beside it should be narrowed and shifted left so the row fits. The sliders should still sit inside their panes with sensible margins.

Right now `still()` builds a QImage that is `image.width() + 2` wide and `image.height() + 16` tall. It draws the image at x=1 and then draws the caption centred in a 14-pixel strip below it, using a 10-pixel font. The caption rect is exactly the frame width. So when a caption at that font measures wider than the image, say a long label under a small icon, the outer characters land outside the QImage and are lost. The fix is to measure the caption before allocating the frame. I build the font from `box->font()` with pixel size 10, take `QFontMetrics(f).horizontalAdvance(caption)` plus a few pixels of padding, and make the frame the larger of that and the old image-plus-border width. The image then goes at `(w - image.width()) / 2` so it stays centred over the text, and the caption rect uses the same `w`. I measure with the label's font, not the painter's default, because the painter can't exist until the image is sized. The font has to be set up before that point, and the same `f` is then given to the painter so the measurement and the drawing agree. When the caption is narrower than the image, `w` stays at the old width and the image offset is 1, as before. Integer division may leave the image one pixel off-centre for odd differences, which is fine.

The panes row has a different problem: widths that don't fit. Frame_M is 300 wide and the two side frames start at 310 and are 110 wide, so the row reaches 420. I shrink Frame_M to 280 and the sliders inside it to start at 50 with width 220, which ends at 270 and leaves a 10-pixel margin. The side frames move to x=288 at width 100, and Slider_Off becomes 84 wide so it keeps the same 8-pixel inset on each side. The labels at x=10, width 40, end at 50, right where the sliders now begin.

The height and other geometry stay as they are. I should still check the container that holds `area` and the captions passed to `still()` elsewhere, in case either assumes the old sizes.

A test should check that a still with a wide caption gets a pixmap at least as wide as the measured text. It should also check that a narrow caption still gives `image.width() + 2`. For the panes, check that each child fits inside its parent.